The preview URI scheme in the shell answers "Not found" for every address, even though a preview handler exists in the services layer. Requests on the preview scheme need to reach that handler: pass along the request path and any Range header, and stream back whatever status, headers and body it produces, including file bodies that are read on demand. Builds that leave the preview protocol out must still compile and keep answering 404. While in this area, reads of file-backed asset bodies should no longer fail when a read is interrupted by a signal.

Today `serve_preview` ignores both `app` and the request and returns `text_response(404, "Not found")`. `on_preview_request` then passes that `SchemeResponse` to `finish`. The response plumbing only knows two body kinds: an in-memory `body` string wrapped in a `GMemoryInputStream`, and a `FileSlice` served by the custom `ZtSliceStream` GObject. That GObject reads with `pread` at `offset + pos` so WebKit can pull from any thread. The preview handler returns its own `PreviewResponse`, and its file body is a `PreviewFileBody` that reads itself rather than a raw fd slice. So the existing stream type cannot carry it.

I could convert a `PreviewResponse` into a `SchemeResponse`, but that needs a `FileSlice`, which the preview body probably cannot provide. Reading the whole body into a string would defeat streaming and Range support. A better fit is to keep one GInputStream type and make it generic over a small virtual `BodyReader` interface with a `read(buf, count, error)` method. The current pread logic becomes `SliceReader`, and the preview body gets a `PreviewReader` adapter that turns its expected-style error string into a `G_IO_ERROR_FAILED` GError. The stream owns the reader as a raw pointer and deletes it in finalize, the same way it owned the slice. I'm renaming the stream type because it is no longer about slices.

`finish` then needs a lower-level overload taking status, a header list, the in-memory body, an optional reader and the reader's length. The existing `SchemeResponse` overload becomes a thin wrapper that builds a `SliceReader` when `response.file` is set. That keeps asset and app pages on the same path. The length passed to `webkit_uri_scheme_response_new` comes from `r.content_length()` for preview. For slices it comes from `file->length`, as before. Header handling stays the same: Content-Type goes through the dedicated setter, and Content-Length is dropped because the length is given explicitly.

`serve_preview` now finishes the request itself rather than returning a response. If `app` is null it answers 404. Otherwise it collects the `Range` header (lowercased as "range") and takes the path from `webkit_uri_scheme_request_get_path`, falling back to "/" if it is null. It calls `handle_preview_request(app->projects, path, headers)` and finishes with the result. `on_preview_request` changes to just call it. I'm guarding all of this behind `__has_include("services/preview_protocol.hpp")`, so a build without the preview service keeps the old 404 behaviour and still compiles.

While rewriting the slice read, I'm retrying `pread` on `EINTR`. A signal landing mid-read would otherwise surface as a spurious I/O error to WebKit. That needs `<cerrno>` included explicitly instead of relying on it arriving through another header.

Tests should check three things. Preview requests carry the path and Range header through, and a 206 partial response comes back with the right status, headers and a length equal to `content_length()`. A reader error becomes a failed stream read rather than a crash. Asset responses backed by slices still stream the exact byte range. For builds without the preview header, every preview address should give 404. It is also worth checking that the handler's `Content-Length` header, if it sets one, does not conflict with the length passed to `webkit_uri_scheme_response_new`.